Each row a script builds with CZulStatic creates a solid brush as soon as it is constructed, and again every time its background changes. Many rows are never painted, so these GDI objects are wasted. A brush should exist only once a row is actually drawn.

Right now the constructor calls RenewBrush. That deletes brush_ and creates a solid brush from background_ straight away. Whatever changes the background probably calls RenewBrush too, so it allocates as well. A script builds its rows long before they are painted, and some rows never are, so we hold GDI handles for nothing. ColourRequest is the only place the brush is handed out. So I'll make it lazy. RenewBrush will only drop the old brush, the constructor won't touch it, and ColourRequest will create the brush from the current background_ when brush_ has no safe handle.

I prefer this to keeping a creation step in RenewBrush and just skipping the constructor call. This way every path that changes the colour gets laziness for free. After a background change, the next request picks up the new colour, because the handle was cleared. The declaration comments need updating to match. A test should check two things: a freshly built row holds no brush until its first colour request, and a background change followed by a request returns a brush in the new colour.